The block-target code still mixes French and English names. The result type is Cible, the auxiliary parameter is auxiliaire, and the angle helper's locals are lettre, courant, programme and axe, while the surrounding kinematics and simulation code is moving to English names. The file should read consistently in English so contributors can follow it without switching languages, and its behaviour must not change at all.

Today block_target builds a Cible from the program position and the auxiliary values. In incremental or relative-this-block mode it adds the scaled block words. Otherwise it overwrites the present words, and angles go through a lambda that looks up the axis with axis_number, reads its Type_axe, and calls Resoudre_Angle. The declaration of axis_number is renaming its parameter to letter, and neighbouring helpers such as feed_mm_min, path_length and StraightPath are becoming English too. So I want this file to match: the return type becomes BlockTarget, the parameter becomes aux, and the lambda's parameters become letter, current and program, with the local axe becoming axis.

I keep this a pure rename. Shared struct members like Type_axe, Elements and Facteur_Unite and the call Resoudre_Angle stay as they are, because changing those touches many files at once. The type rename has to be applied to the header declaring block_target and its result struct, and probably to every caller that names Cible. Nothing else may change: the unit factor, the machine_coord handling and the float casts stay exactly as they are. The existing tests of incremental and absolute targets, including rotary angle resolution, should pass unchanged. A compile of all users is the real check.